When a formula fails to compile, the compiler reports only an error code and never where in the input text the problem is, so users cannot find the faulty character. The fuzzer should hold any reported error location to its documented contract.

The fuzz harness today sets up a compiler with text and the optional Define, DefineConst and exterior array calls. It compiles, and on success refreshes the code pointer and runs GetValue under the guard. It checks nothing about failures. The compiler is gaining GetErrorPosition, which gives a byte offset into the text passed to SetText, or -1. That offset has to stay inside the text the host gave even when definitions or array bindings replaced names. Otherwise the editor would drop the underline for that line. The fuzzer is the right place to pin that down across odd inputs.

I keep the compile result in a local and read the position right after. Any value other than -1 must be non-negative and less than piece[0].size(). It also needs a positive GetErrorCode, since only a failure has a position. If any of that fails I abort so the fuzzer reports it. That needs cstdlib for std::abort. I don't assert that every error code yields a position, because several codes legitimately give -1.